The Kalvo driver refuses to start a measurement when the device type is one of the block protocols (gtTQRika, gtRika, gtKR40): it shows a message and stays idle. Users with these devices should be able to run measurements like with the other device types.

Today, when Geraetetyp is gtTQRika, gtRika or gtKR40, RMStart returns false. The driver does set TQModus (for every type except gtRika) or RikaModus (for gtRika), but then posts exactly one message and stays not busy. The test BlockprotokolleWerdenAbgelehnt pins exactly that rejection. Once the driver learns to handle these block protocols, the test asserts behaviour we no longer want, so it has to go rather than be adjusted. There is no sensible way to keep a "rejected" assertion for types that are now supported.

The mode flags are still worth checking. TQModus should be true for TQRika and KR40, and RikaModus true only for Rika. A starting driver should now report Beschaeftigt and should not post the refusal message. The actual block exchange for each of the three types probably needs its own scripted tests, in the same style as the existing send/ACK sequences in this file. I still need to check which of those exist and add the missing ones.